When the program finds unsaved changes, it cannot ask the user whether to restore or discard them through a native message box. Today only error messages get a box. The question should appear as a proper dialog with two buttons, "Restore" and "Discard". Like error boxes, it should be parented to the app's window while that window exists.

Right now the platform layer can only show an error box. The test records each message box in gBoxes as a string. With a window open, showErrorMessage("owned") logs "16 Error: owned owned", so the trailing word marks the box as parented to that window. After window.reset() the same call logs no owner. There is no way to put a yes/no style choice to the user, so a recovery prompt for unsaved changes has nowhere to go. I am adding askRestoreOrDiscard(title, question) next to showErrorMessage. It should build a two-button message box rather than stack two error boxes, and it should pick its owner window the same way.

In the test I call it while the window is still open. I then pin the recorded entry exactly: flags 64, "Unsaved changes: Restore?", the button list "[0 Restore 1, 1 Discard 2]" and the owner tag "owned". I am reading the pairs as button id, label and flags, which is a guess from the format, and I still need to check it against the SDL stub that records gBoxes. That stub probably has to learn to format button data. The entry has to come between the two error boxes, which also confirms the order of the calls.